When quordel runs as a service whose standard error goes to the systemd journal, the messages it writes directly from startup get no journal priority. These include the bad command line, a settings problem, a program directory that cannot be created or was just created, another instance already running, and error lines from the window mode. All of them land at the default level, so a fatal start failure looks the same as an informational notice. They should carry the right priority prefix when standard error is the journal: errors as errors, the "created the program directory" notice as info. On a terminal or in a file the output should stay unchanged.

In main and its helpers, every early diagnostic goes straight to stderr with std::fprintf. That covers prepareProgramDir, printProblems, printError for the TransferWindow, lockProgramDir, and the CommandLine::Action::Fail branch. OutputStream already knows how to write for the journal: its constructor checks isJournal on the descriptor and builds a "<priority>" prefix. These startup messages are printed before any OutputStream exists, or outside one, so they never get that prefix. The journal then files them all at one level, whatever they mean.

I don't want a second copy of the journal detection. I'll pull the prefix logic out of the OutputStream constructor into a static OutputStream::prefixFor(descriptor, priority), and have the constructor call it. The main file then gets a small printLine helper. It builds prefix + line + '\n' as one QByteArray, writes it with fwrite and flushes. I write it in one piece so the prefix and the text can't be split. I could construct an OutputStream for stderr here instead, but that sets up a QSocketNotifier and changes the file flags, which is too heavy this early in startup. It is also unnecessary for a synchronous one-line message.

The priority defaults to Error, because nearly every one of these lines is a failure. The one exception is "created the program directory", which becomes Info. The formatting moves from printf specifiers to QByteArray concatenation, and QStrings go through toLocal8Bit, as qPrintable did. The texts have to stay identical: the trailing period on the cannot-create message, " Try --help." on the command-line failure, and the "quordel: " prefixes where they were. Print output on stdout stays as it is. The printError overload for HeadlessPresenter keeps whatever it does now; I should check whether that path already writes through an OutputStream.

Edge cases: on a terminal or in a file, isJournal is false, so the prefix is empty and the bytes match the old output. I need unistd.h for STDERR_FILENO. Where a message is also shown in a window, as in lockProgramDir, only the stderr copy changes.

For tests, the headless test harness needs a way to send the server's stderr somewhere other than a pipe. It also needs a way to set environment variables, since the journal detection probably depends on the environment as well as the descriptor. I'll add setEnvironment, setOutputFile and setErrorFile, and make readAvailable skip a stream that goes to a file. A test should pin down three things. With the journal conditions simulated, a bad command line produces "<3>quordel: … Try --help." or whatever the Error value is. A fresh program directory yields the Info prefix. With plain stderr, no prefix appears at all.